The stop-mode end-to-end tests need a test helper process that can hold a read lock on a PID file. Today the helper can only write its PID and hold a write lock, as a running launcher would. The tests must show that a read lock, which any user who can read the file can take, is not mistaken for a running launcher, whether by stop or by start.

The helper program parses a few flags. `--write-pid` writes the PID to a path. `--lock` then holds an open-file-description write lock on that same file with `F_OFD_SETLK`, mimicking a launcher's own hold on its PID file. It returns 3 if the lock fails and prints "ready" once set up. There is no way to make it hold only a shared lock. The tests are moving to treat a PID file as naming a launcher only while someone holds its lock, so they need a case where a reader grabs an `F_RDLCK`. I want to check that this is not read as a running launcher. The launcher side presumably probes for a write lock and only counts one.

I'll add `--read-lock PATH`, taking its own path rather than reusing `--write-pid`'s. That way a test can write the PID from one process and lock from another, or lock a file it only reads. I'll open it `O_RDONLY`, so it only needs read access, and take a whole-file `F_RDLCK` via `F_OFD_SETLK`. I'll follow the existing failure convention of returning 3, and take the lock before printing "ready" so the test doesn't race. The flag consumes its argument only when one follows, like `--write-pid`. The new test should have a read-locked PID file, and should show that stop reports nothing found without signalling the locker, and that start proceeds.